When several loud sounds play over music, the mixed output goes past full scale and clips harshly when it is converted to 16 bits. The master mix should never exceed a safe ceiling just below full scale. Loud moments should be turned down briefly and smoothly, and quieter mixes must pass through with no change at all.

Today Mix overwrites out with the sum of every playing voice and stream and returns the count of stream marks reached. Nothing bounds that sum, so a few explosions on top of music easily go past ±1 and clip hard later on. Scaling the whole mix down or hard-clipping each sample would either make everything quieter all the time or add distortion. So I want a peak limiter at the end of Mix. It looks at both channels of each frame together so the stereo image does not shift. The gain drops at once to kCeiling divided by the louder channel's peak, which guarantees no sample gets past the ceiling. It then eases back toward 1 with a one-pole release, where the per-frame coefficient comes from kReleaseSeconds and the output rate.

The gain is state that carries across Mix calls, so it lives in a member. The release step depends on the output rate, so it is computed once in the constructor. When the gain is exactly 1 and the peak is at or below the ceiling, samples must stay bit-for-bit unchanged. The recovery uses std::min with the needed gain, so a peak during release never overshoots. Tests should check that no output sample is above kCeiling in magnitude, that a quiet mix comes out identical, that after a loud burst the gain recovers over time, and that the stereo balance is kept while the gain is reduced.